Our audio follower handles a source that reports lost samples, either through a discontinuity flag or through a jump in buffer offsets. It does not handle a sound server on a busy machine that drops a lump of samples and says nothing: offsets keep counting as if nothing was lost, and only arrival times show it. Silence should be inserted where the samples went missing, so the mark just after the loss is already in step with the clock. Buffers that arrive late in bunches but are complete must not be taken for a loss, and the tests must cover both cases.

The test fixture's `run` drives the element with a simulated device. It takes a long tail of positional arguments: speed, jitter, an optional stall point and length, a lost window, and a burst. Buffers whose start falls in the lost window are skipped, and the next handed-over buffer gets `GST_BUFFER_FLAG_DISCONT`. Offsets always equal the device's sample count `first`, so even without the flag there is a jump in the numbering. The follower therefore always has an explicit sign of a loss. No scenario exercises a drop where the numbering stays contiguous and nothing is flagged. That is the case I need to handle, in the element and in the tests.

For the silent case, the source's offsets must count only the samples it actually handed over. So I give `period` a separate `number` argument and keep a one-argument overload that numbers by `first`, which preserves every existing caller. `run` keeps a `handed` counter that advances only when a period is pushed, and passes it as the number when the drop is silent. The lost branch then sets `discont` only when the drop is not silent. The only visible symptom of a silent drop is that every later buffer arrives later than its count implies. The follower has to read that lasting shift as lost time and put silence in the right place.

The opposite risk is that late delivery in lumps looks just like that shift while it lasts. I model a list of windows: any period that ends inside a window is held back until the window's end. The difference from a loss is that lumped buffers catch up and later arrivals return to their expected times. A test should show that nothing is added in that case: the timeline stays whole, marks stay in step, and the output ends near 30 s. I give the lump test speed 0.995 so it does not lean on a device that runs fast.

With six knobs, positional arguments become unreadable, especially the burst test's `{}, 0.0, {-1.0, -1.0}, 0.15`. I move the knobs into a small aggregate with defaults and designated initialisers. Each call then names only what it sets: stall, lost window, silence flag, burst, lumps. I also factor the repeated whole-timeline loop and the mark comparison with its 0.012 tolerance into two helpers, and use them in the existing tests as well.

One subtle point is where marks are recorded. Today marks are collected before the lost check, so a mark inside a lost window would still count as captured even though the follower can never output it as a peak. That would break the size check. Moving the lost check ahead of mark collection makes `run` return only marks that were handed over, which is what "in step" should compare. The existing lost window, 10.2 to 10.6 at speed 1.005, probably contains no whole-second mark, so its expectations stay the same. For the silent test I pick two windows: 10.6 to 10.8, and 20.95 to 21.05. The second straddles a whole second of the clock and starts just after a device mark at about 20.9 s, so the loss sits right around a mark and tests placement closely.

The tests should pin down three things. After a silent drop the timeline stays contiguous with no discontinuity, and every surviving mark, including the first after the gap, lands within 12 ms of its capture time. Lumped delivery inserts nothing, and the stream ends near the clock. The existing stall, burst, jitter and end-fill cases keep their meaning under the new calling style. The element's detection logic itself changes elsewhere and still needs to be written against these tests.